Meshes from engines of 2017.3 and later are decoded by guessing their layout from the engine version. When the guess fails, a handful of neighbouring layouts are tried. But many bundles carry the type tree for each object, and that tree says exactly which fields a mesh has. Today that information is ignored, so a mesh from a patch release that moved a field still relies on trial and error.

When the file has a tree for a mesh, the OBJ export should decode the mesh by the fields the tree names. The version-based guessing should remain for files without trees.

Today `TMeshBase::Decode(Reader&, const EngineVersion&)` builds a `Features` value straight from version checks. Skin after indices applies before 2018.2, current channels before 2018.1, bones AABB from 2019.1, mesh metrics from 2018.2, stream data from 2019.3, and a 64-bit stream offset from 2020.1. It then adds five candidates, each with one flag flipped, and tries them in order from the recorded start position. A layout only counts if it accounts for every byte. That makes the neighbours harmless, but it is still guesswork, and it can't cope with a release that moved two fields at once. `ExportObj` passes only the engine version, so the tree the file may carry is never consulted.

I want the tree to decide the layout whenever one exists. I'll lift the private `Features` struct out of `TMeshBase` into a public `MeshLayoutFeatures`, keeping a `using Features` alias so `DecodeFieldsLayout` stays untouched. Its version table becomes `ForVersion`. A new `FromTree` flattens the tree with `FieldsOfTree` and looks each field up by exact name or by name followed by "[", so array-suffixed entries match too. It first requires `m_SubMeshes`, `m_IndexFormat` and `m_IndexBuffer`, and returns false otherwise. That way a tree that is not a 2017.3-or-later mesh leaves the version-based primary in place. Otherwise each flag follows whether its field is present: `m_Skin`, `m_VertexData.m_CurrentChannels`, `m_BonesAABB`, `m_MeshMetrics`, and `m_StreamData.offset`. The offset is 64-bit only when that step is `kFixed` with size 8.

I considered keeping the neighbour candidates even when the tree succeeds, as a safety net. I decided against it. The tree is authoritative, and if it disagrees with the bytes I'd rather see a failure than have a flipped guess quietly accept a layout the tree denies. So the flipped candidates are added only when `by_tree` is false. The early return for pre-2017.3 versions stays, so trees are consulted only for 2017.3 and later. One catch: `FromTree` overwrites `primary` only on success. On failure the version table still applies, together with its neighbours.

Plumbing also has to change. `Decode` gains an optional `const TypeTree*` defaulting to null, so existing callers keep today's behaviour. `ConverterCall` gets a `type_tree` field. The export dispatcher fills it from `ObjectTypeTree(s.Asset, i)` for meshes, and `ExportObj` forwards `call.type_tree`. The struct needs to be defined where tests can reach it, so it moves to the header next to the other mesh types, with an equality operator for comparisons. Other callers of `Decode` probably exist and could pass trees too. They still need a look.

For tests, the existing corpus test loops over bundles with type trees, and I'll factor that loop into a helper that visits every object with a tree. A mesh test should then pin down three things. First, for every mesh with a tree, `FromTree` succeeds. Second, decoding with the tree succeeds. Third, where the version table is right, `FromTree` matches `ForVersion`, and any disagreement points at a patch release worth noting. A direct test of a non-mesh tree should confirm that `FromTree` returns false.